When a process dies while a new host root is getting its demo host, the root is left half populated. The state directory may already exist with no journal present. Later runs then treat the root as finished and work against an incomplete host, with files missing or partly written. A first use that is interrupted partway should heal itself. The next process to open the root should find it broken and install the demo host again from a clean root, so every root holds either a complete demo host or nothing. This matters because several CLI processes may hit a fresh root at the same time.

Today NeedsRepair decides that repair is needed when a journal exists or the state directory is missing. InstallDemoHost builds the demo host's file map and hands it to ApplyDurably. If a crash happens inside that install after the state directory appears, and while no journal is present, nothing marks the root as unfinished. Later runs see no need for repair and trust a root that holds only part of the demo host. The journal check protects changes to an existing host, but it does not protect the first install itself.

I plan to add a marker file, ".installing". InstallDemoHost writes it durably and syncs the root directory before the install starts, then unlinks it and syncs again at the end. NeedsRepair will also return true while the marker exists. When Repair sees the marker, it clears the root and lets the existing flow reinstall. Clearing is sound because the root held nothing before first use, so anything present is leftover demo host. I considered journaling each file of the install instead, but the marker is simpler and treats the whole install as one unit. The wipe is done by a recursive RemoveContents, which uses lstat so symlinks are unlinked rather than followed. At the top level it must keep the lock file, because Repair runs under the exclusive lock held on that file. Since it removes the journal and the state directory too, Repair's later steps should fall into the fresh-install path. I still need to confirm that Repair reaches InstallDemoHost once the state directory is gone.

A test should simulate a crash with the marker left behind and a partial tree in place. It should then check that the next run ends up with a full demo host, no marker, and the lock file still present. The concurrent-writer test being added alongside exercises many processes starting on a fresh root at once.